Looking up a record by number in an open DBF table is an out-of-line call. It reaches through the private implementation for the layout and the mapping base on every lookup. Full-table scans call it once per record, so this overhead shows up in hot loops. Record access should be cheap enough to inline. Its behaviour must stay the same: the same pointer, the same validity rules, and the same error message naming the file and the record count when the number is out of range.

Today `record()` lives in the source file. It reads `impl_->layout` for count, headerLen and recordLen, checks `recno - 1 >= count` (unsigned, so recno 0 wraps and fails too), then computes the address from `impl_->map`. The header can't inline it because Impl is opaque. The plan is to keep a small public-struct copy of what a lookup needs in the DbfFile object itself: the first record's address, the count and the length. The inline `record()` then does the same check and arithmetic with no indirection. The throw moves to a `[[noreturn]]` out-of-line helper so the string building stays out of callers. That helper should still report the path and the count, now read from the copy. The alternative, exposing Impl or the whole Layout in the header, would leak far more than three fields.

The risk is the copy going stale. Every mapping change funnels through `Impl::load()`, so I set the copy there after layout and `seen` are updated. Impl gets a pointer to the owner's copy, wired in the constructor before the first load. If a load fails midway, the copy should keep the old values along with the old layout; that probably holds, since the assignment comes last. The concern remains if DbfFile is ever copied or moved, because Impl would point at the old object's field; that still needs a look. Tests should pin record 0 and count+1 throwing with the same message, the first and last records matching previous addresses, and lookups after refresh() or a write seeing the new count.